When we open an rfc2217:// link, the far serial port may come back confirming a baud rate other than the one we asked for. Today the link still opens as if all were well, and the user then sees nothing but rejected frames, with no hint why. The open should fail instead, with a reason that names both rates: the rate the server runs the port at and the rate we asked for. The tests should cover a server that keeps its own rate.

NetworkLink::open already waits for the server to confirm the line settings. It fails if they do not arrive within the deadline, and it fails if the connection closes. Once that wait ends, though, it does not check what the server confirmed. A port left at 9600 when the board runs at 115200 therefore counts as a good open. After the wait loop I compare codec.confirmed().baudRate with the requested baudRate. On a mismatch I return fail() with "the server runs the port at %1 baud, not %2", so the message names both numbers. This has to happen before probeTimer starts and before connected is set, so a bad link never looks live. I could accept the mismatch and only warn, but a port at the wrong rate is of no use, so a hard failure is the honest result. While I'm in there I drop the unused name member.

The scripted test server currently hardcodes the confirmed rate as the bytes 0, 1, 0xC2, 0, which is 115200. I make that rate a field of Script with 115200 as the default, and encode it big-endian into the subnegotiation answer. Existing scripts keep working because they get the same default. Some subnegotiation bytes could equal IAC and would then need escaping, but neither 9600 nor 115200 produces one, so I leave escaping out of the test for now.

In openFailures I add a row for a telnet server that stays connected and confirms 9600. The test should require the error "runs the port at 9600 baud, not 115200". The telnet-less row must keep timing out unchanged, and the hang-up row must still report the closed connection.